The parameter `numSerie` in the scanner, capture-thread, message-handler and reader-manager code holds the full reader name ("<prefix>\<serial>"), not a serial number. This misleads readers of the code. Rename it and document the format wherever it appears. No behaviour changes.

TInnerScanner's constructor takes `numSerie` and passes it to SetNumSerieLeitor, and AbrirDispositivo splits off the part before the first backslash as the module prefix. So the value is really "<prefix>\<serial>". Inside AbrirDispositivo, the local `serie` holds only the serial after PegarToken, so two names that sound alike mean different things. EhLeitorSemLista and ComecaComBioI also read the start of the full name ("VX:", "ZK\", "bio-i"), not a serial. I'll rename the parameters to `readerName`, rename the local to `serial`, and add a comment saying the modules see only the serial.

I'm keeping the member FNumSerie and the accessor NumSerie(), because callers elsewhere probably depend on them. A comment on NumSerie() will state the format instead. For consistency with FNumSerie, I'll rename the members numSerieAnsi_ in TThreadCapturaDP and TTratadorMensagens to FNumSerieAnsi. This is a pure rename, so the existing tests should pass unchanged. If anything, a test could check that OpenDevice receives only the text after the first backslash.